Pressing F10 in the main window does not move focus to the menu bar. Keyboard-only and screen-reader users therefore have no dependable way to reach the Database, Communication and Help menus without a mouse. F10 should activate the menu bar on its first menu, Database, even when focus is inside a control such as the List1 list. This should also be covered by a test.

The main window's menu bar holds three menus: Database (object name File), Communication (Comm) and Help. The existing test menuBarShowsExactlyThreeMenus checks their titles but nothing checks keyboard access. On some platforms and styles Qt maps F10 to the menu bar, but that depends on the style, so I can't count on it. The binding probably needs to be explicit, either a window-level shortcut or an event handler that sets the menu bar's active action to its first action. Before I decide, I still need to check how the window currently handles key events. A child widget that consumes F10 would also block this, which is why I send the key to List1 and not to the window itself.

The test should show the window, activate it and wait for it to become active, because shortcuts only fire in an active window. It should then confirm that menuBar()->activeAction() is null before the keypress. After a key click of F10 on List1, it should check that an action is active and that its text is "Database". That pins down both that F10 works at all and that it lands on the first menu, not some other one.